Dialog controls are identified by hand-written object name strings such as "id1000" or "id1024". These strings are scattered across dialogs, wizard pages, the main frame and the tests, and nothing ties a string back to the control it names. A typo, or a change to a number in one place but not another, breaks lookups silently at run time. I want every control's identity to be a named numeric constant that sits next to its dialog. The object names should still come out the same as today, and code and tests should find controls by these names.

Right now the conflict dialog sets its object names directly. The two radio buttons get QStringLiteral("id1000") and "id1001". The helpers PathLabel and FileGroup take const char* ids such as "id1003" and "id1004" and wrap them in QLatin1String. The other dialogs, the wizard pages and the tests do the same, and the main frame builds "id%1" from a command id. Nothing connects "id1001" in a test to the radio button it is meant to find. A mismatch only shows up as a null from findChild.

I plan to give each dialog a small namespace of int constants in its header. For the conflict dialog these are ReplaceDevice through DeviceModified, keeping 1000–1005. One shared pair of helpers turns an id into the "id<N>" name: a setter that names an object, and a function that returns the name for findChild. Both dialogs and tests then use the same source. I could keep the const char* parameters and spell each string at the call site, but that keeps the duplication I want to remove. Making PathLabel and FileGroup take int ids moves the formatting into one place.

Edge cases: the numbers have to match today's names exactly, so anything that still looks up a name by string keeps working. That includes the desktop/device pairing, where DesktopPath is 1003 and DevicePath is 1002. Some numbers, like 1009 and 1018, are used in both the find-file dialog and the wizard pages under different namespaces. That is fine because the lookups are scoped to each dialog's children. The setter has to accept QAction as well as widgets, so it should probably take a QObject reference. The wizard's pair options reuse an existing enum through int casts, so that enum's values probably already equal 1006–1008, and I should check that.

Besides this file, the same change goes into the options dialog, the find-file dialog, the sync-pair wizard and the main frame's AddCommand. It also goes into the tests that look controls up, such as the conflict and options tests in the main frame suite. Those tests should find the radio buttons and the interval edit through the named constants. They also pin down that ReplaceDevice starts checked and that clicking ReplaceDesktop works. A direct check that the helper produces "id1000" for 1000 would also lock the naming format.